Writing log lines that hold Russian text to UTF-8 is slower than it should be: each Cyrillic character goes through the whole per-character branching on its own. Logged requests often contain whole Russian words, so runs of such characters should be encoded faster, with byte-for-byte identical output.

Today putUtf8 copies a stretch of ASCII in a tight inner loop, then handles exactly one non-ASCII character per pass of the outer loop. For a two-byte character (below 0x800) it writes the lead and continuation bytes and goes back to the top, where the ASCII scan fails at once on the next Cyrillic letter and the branches run again. The quoting code in the other file already lets Russian runs through its SSE step, so this encoder is where such a line now spends its time. I want to stay in the two-byte branch while the next unit is also in [0x80, 0x800) and leave the rest of the function as it is.

The loop must test ++i < size before reading in[i], so it never reads past the end. When it stops, i points at the first unit it did not encode, so I step back with --i. The outer loop probably increments i itself, and that brings i back to the stopping unit, or to size. Surrogates and three-byte characters fall outside the range and stay with their own branches. A test should compare the output with QString::toUtf8 for a Russian word at the very end, one followed by ASCII, by a three-byte character, and by a surrogate pair, and for a mix of two-byte letters from outside Cyrillic.